The tray menu has no entry for opening a settings window. Users have to go elsewhere to change preferences. A settings entry should appear in the tray menu, just above the login-autostart toggle, and it should be translated on a German desktop like the other items.

The tray menu today reads, in German: the alarm toggle, a separator, show window, about, stamp log, start at login, a separator, and quit. Nothing in it opens settings. I want a settings item placed between the stamp-log entry and the "start at login" toggle. Its German caption is "&Einstellungen...", and the ellipsis signals that it opens a dialog. Building the menu needs a new action at that spot, plus a translatable source string and its German translation. Other language files probably need the entry too.

The German-language test compares the full ordered caption list from tray.captions(), so it breaks as soon as the new item exists. I update the expected list to include "&Einstellungen..." at that position. That pins both the translation and the ordering. The tooltip and accessible-name checks stay as they are. Any other tests that list tray captions, for example in English, still need a look and probably need the same change.